Renaming many files in one batch is slower than it needs to be. Every rename resolves the full source and target paths from the current directory again. Every lookup of a folder's cached state builds a fresh string key, even when file after file sits in the same folder. Batched renames should resolve names within folders already known to the batch. Once a folder itself is renamed, what was learned under its old path must not be trusted any more.

Today moveNoReplace, renameCaseOnly and the fallbacks take full Text paths. The system calls all use AT_FDCWD, so the kernel walks each path from the start for every rename, link and reservation. The directory cache is an unordered_map keyed by Text, and directory() takes a const Text&. A caller that has just split a path must therefore allocate the folder part before it can look it up.

I want each Directory to lazily hold an O_PATH descriptor. An at(path) helper will turn a path into an entry relative to that descriptor, but only inside a batch. Outside a batch it returns the path as given, as it does when there is no slash, a trailing slash, a final name of "." or "..", or when the open fails. The rename helpers then take that entry pair, and linkThenUnlink can become a free function. sameEntryUnderAnotherCase still needs the texts for its case comparison as well as the entries. directory() should take a string_view, which means a map with std::less<> for heterogeneous lookup. A last_ pointer catches the common run of lookups for the same folder, and it must be cleared whenever the map loses that entry.

An ordered map also gives me prefix ranges. A held descriptor follows a renamed folder, so cached folders at or under a moved path must be dropped. The prefix test has to reject a sibling such as "a/bc" when "a/b" moves, and it should ignore trailing slashes. Tests should cover several no-replace renames in one folder during a batch. They should also rename a folder mid-batch and then use both its old and new paths, and check that a prefix-sharing sibling's cached state survives.